This file does not match the project's formatting style. One statement runs past the line-length limit, a lambda's continued parameter line is misaligned, and there is a stray extra blank line. It should pass the formatter cleanly with no change in behaviour, so that later edits stay readable.

In OrderServer::serve, the call that resets context with a new OrderServerContext (topSellers, the order folder, the AccessGate built from settings.accessPath, and store) sits on one overlong line. The continued parameters of the headCheck lambda (peer and body) are indented one column further than the style wants for the line after the opening parenthesis. There is also a doubled blank line between the includes and the using directive. None of this affects what the code does; it only breaks the formatting check.

I will run the project's formatter rather than re-indent by hand, so the result matches whatever the configuration decides. That means wrapping the context.reset argument onto its own line, realigning the lambda's parameters, and dropping the extra blank line. The capture of shared, the refusedAtOnce check, the 401 status and wrongPasswordText all stay as they are. Other files probably need the same pass, such as the headCheck declaration in ServerSettings and the include order in the tests. After that, a clean build and an unchanged test run, plus a formatter check reporting nothing, are all this needs.